A binder with a passphrase keeps no recovery snapshot, so if the program is killed while such a binder has unsaved changes, that work is lost. Plain binders do not lose it. Encrypted binders should be protected just as well: the snapshot should itself be encrypted, and recovering it should ask for the passphrase. No plain text of the binder may be left in the state folder, the home folder or the runtime folder. A wrong passphrase must not recover anything. The right one must bring back exactly what a plain binder's snapshot would, and the binder must stay encrypted afterwards.

The recovery-in-a-real-process test starts a copy of itself as the editing process. That child learns the binder, the file to import and the snapshot delay from environment variables. It opens the binder in a main window whose binders are watched by a `RecoveryService`, makes the changes and waits. The parent then kills or terminates it and calls `recoverAndSave`, comparing the result with `expected`. Every case uses a plain binder. Snapshots are now being written encrypted for encrypted binders, and the unit tests cover that in one process, but nothing yet shows it holding up when a real process is killed mid-edit.

The obstacle is in the child. When the window opens an encrypted binder it asks for the passphrase in its own `PassphraseDialog`, and no one is there to answer it. I want the real dialog exercised, not bypassed. So I pass the passphrase through a further environment variable that `startEditing` sets only when a passphrase is given. In the child, a `QTimer` polls `QApplication::topLevelWidgets()` for a visible `PassphraseDialog`, fills `txtPassphrase` and accepts it. A timer still fires inside the dialog's modal loop, which is why I poll instead of trying to hook the dialog before it opens. The timer starts only when the variable is set, so the plain cases behave as before.

For the test itself, I first give the fixture's binder `TestPassphrase` using `KdfLimits::lowest()` so key derivation stays fast, and save it. Then I clear out everything else that might hold the binder's text: the companions, the fixture's registered temporaries and the `src` folder. Any plain bytes found later must therefore come from the run itself. I start the editor with a 50 ms delay and wait until a snapshot exists, printing the child's stderr if that never happens. Then I SIGKILL it and wait for it to finish.

The scan walks the state folder, the fixture's home and the runtime folder, including hidden files and subfolders. It requires that no file contains "a late page" or "second", which are probably among the texts the changes write. The runtime folder matters because that is where plain working copies are likely to live, so the test uses `RuntimeDir` and skips through `REQUIRE_RUNTIME` when none is available. Each failure names the offending file.

Recovery is then checked twice. First, with three wrong passphrases queued on the fixture's UI, `recoverAndSave` must report "not recovered". That also pins down that a failed attempt leaves the snapshot in place for a second try. Second, with the right passphrase queued twice (probably once for the snapshot and once for the binder), it must give `expected`, the same result as the plain cases. After that, `isEncryptedBinderFile` must still hold, so recovery does not write the binder back in plain.

Other pieces need a look alongside this. The test relies on `EncryptedFixture.h` for `TestPassphrase`, on `RuntimeDir.h`, and on `EncryptedBinder.h` for `setPassphrase` and `isEncryptedBinderFile`. It also depends on the dialog's `txtPassphrase` being reachable from the test. The in-process unit test that previously asserted an encrypted binder keeps no snapshot is being rewritten to expect an encrypted one, and the two should agree on what recovery asks for.